The complete CMA report gives no warning of the problems a bank would question. The printed pack should open with a bank-readiness check page right after the contents, and the contents should mark each statement that has failures. Users also need a CLI way to leave that page out (`--no-check`).

Today preparePack runs every statement's job and builds one BookSection per statement. The first statement follows the contents page directly, and nothing tells the reader which statements a bank would reject. I plan to run the readiness check once, over the pack's company and years, before the statements are laid out. If the check doesn't run, I return its messages and produce no pack. Each section with failures then gets a mark counting the Failure-level findings for its report. Doing it this way means the check runs only once, not once per statement. The check's section goes at the front, so it sits after the contents and before every statement.

preparePack needs to take options without breaking existing callers, so I'm adding a PackOptions parameter with a default. Its readinessPage flag lets the CLI drop the page. The contents marks stay either way. The section name lives in a shared constant so the contents and the CLI agree on it. The tests should check that the contents list gains one line, that the check sits on page 3 with "BANK-READINESS CHECK" in its text, and that every statement comes after it.